When the till receives a quit signal while something long runs on its own thread, it may fail to end. Examples are a slow SQL statement in the console, a database validation against a server that never answers, or an FTP transfer. The signal should stop that work and let its waiting window finish. The till should end within a bounded time even if some work refuses to stop, so an operator or system shutdown is never left hanging.

Today the quit-signal handler in runTill sets quitBySignal, asks the running session to terminate, and calls QCoreApplication::exit(0). That only ends the event loop. A statement, service or transfer running on another thread is not told to stop. The window waiting for it keeps waiting, and even after runTill returns, the process can hang on a thread that never ends. The FbConnection side gains cancelOperation, and the FTP window now runs its transfer through platform::LongWork with a stop hook. So the shared mechanism is LongWork. In the handler I call LongWork::stopAll() so each piece of work is told to stop and its window can go on to its end. I also arm platform::exitWithin(kQuitBoundSeconds, 0) as a hard bound, in case something still holds the till.

There is a second case: the event loop returns but a worker thread is still alive, and normal static teardown could block on it. For that I add endTill(status), which main wraps around runTill. If LongWork::unfinishedWork() reports anything left, it logs the count, flushes stdio with fflush(nullptr) and calls ::_exit(status) to skip destructors. Otherwise it returns the status unchanged. The till_trial console and validate modes should pin this down. Each starts the long work, prints RUNNING, and then receives the signal. A test should check that the process exits, with status 0, within the bound.